The sector editor cannot compare the open sector with another .sct file. To see what a revision changes, meaning which fixes moved, vanished or appeared, a user has to diff the texts by hand. The wanted outcome is a "comparer avec..." entry in the file menu. It opens a chosen file, lists its differences from the current sector, and leaves the document unchanged. An unreadable file should just report its error.

Today `choisir_secteur` empties the element list with `remplir_liste(code_aucune)` and then shows the open dialog. I can't reuse it as it stands for a comparison, because a compare must not disturb the editor. So I'm splitting the dialog out into `choisir_fichier_sct`. `choisir_secteur` keeps its behaviour by calling the new function after emptying the list. `comparer_avec` uses the dialog alone.

For reading, I'll do what a load does: `::charger_secteur` with the progress window, except into a fresh `t_secteur` held in a `unique_ptr` and not into the document. The document then stays untouched and is not marked modified. On failure I show `message_systeme(r.erreur)` and return before touching `autre_secteur_`, so a previous comparison, if any, stays in place. On success I store the sector and the file's base name for the window title, then call `comparer()`, which fills the differences window.

The header also gains the `comparer1` action, the `form_differences` pointer and the members. Tests should check several things. The menu consumes the queued file name, and the window title contains "autre.sct". A moved VOR and a removed NDB each appear with their line numbers. The document stays unmodified with the same line count. An unreadable file leaves the sector without a comparison.